The console's terminal detection, where InitConsole asks whether the output is a terminal, can only be exercised through the default constructor, which is bound to standard output and standard error. Tests or callers that pass their own descriptors must state whether the output is a terminal. I want to supply descriptors and still have InitConsole detect it, so the detection path can be tested against a pseudo-terminal.

Today Console() sets outFd_ and errFd_ to the standard descriptors, takes the encoding from the environment, starts with isTerminal_ false and sets detectTerminal_ true. The only other constructor takes explicit descriptors, an encoding and an isTerminal flag, and sets detectTerminal_ false. So detection is tied to stdout and stderr, and a test cannot point it at a descriptor it controls. I'll add a two-argument constructor taking outFd and errFd that keeps the same defaults as the default constructor. I'll make Console() delegate to it with STDOUT_FILENO and STDERR_FILENO so the two cannot drift apart. The header comment needs to say that InitConsole does the asking.

The test should open a pseudo-terminal with openpty and skip if none is available. It should check that IsTerminal is false before InitConsole and true after it. It should then show a status and read from the master end to confirm that the bytes contain "\x1b[97;101m7 / 9". A second console on an ordinary captured descriptor should stay non-terminal after InitConsole and write nothing for ShowStatus. I'll close both pty ends once the first console has gone out of scope.